The viewer's search cannot ignore case in UTF-8 files outside ASCII. When the text is UTF-8, the encoding is ANSI and the search is case-insensitive, "Ö" should find "ö" in the file. The match should follow the simple Unicode case mapping, so "ß" stays "ß". A match may be longer or shorter in bytes than the typed text; the Kelvin sign matches "k", for example. The viewer should then select exactly the bytes that matched, not the length of the typed text.

Today an 8-bit stream search goes through ByteMatcher on the ANSI form of the text, with an encoding-to-ANSI table. The found length is always text.size() times the character size. That comparison is per byte and probably folds only single-byte case, so multi-byte UTF-8 letters never match another case. I want a separate matcher, used only for UTF-8 text in ANSI encoding without case sensitivity. It decodes each character, lowers it with the program's tables, and compares the folded text. Stretching ByteMatcher to handle variable-width characters would hurt its fast byte path. Most texts fold only to forms of their own byte length, so the new matcher can still scan first and last bytes with vector compares. It falls back to checking candidate by candidate when some variant differs in length. Bytes that start no well-formed sequence get a value beyond Unicode, so they match only themselves.

The stream search has to change with it. It keeps the length of the last match in a member and reports that as foundLength_. It sizes the block overlap from the matcher's longest possible match, not from the text length. It passes the byte before and after the block so whole-word checks still work. A test should compare the search with a plain reference that decodes and lowers the stream character by character, giving offset and length. It should run over random streams, including stray bytes, and cover whole words and matches whose length differs from the text.